Checking an aircraft's digest on every load is slower than it needs to be. The weights of every configuration are read into a full record set and accessed by column name. Loading should stay exactly as correct while spending less time reading these rows.

Right now ReadWeightsOfConfigs runs a Select over tblWeights for the given config ids, ordered by rowid. It steps through the Recordset with Eof and MoveNext and looks up ConfigId, ArmID and Weight by name on each row. The digest covers every configuration's weights, and the digest check now runs on every load, so this read sits on a hot path. The record set is thrown away as soon as the hash is filled, so building it and resolving names per row is wasted work. I'll use Db().Walk with a callback that takes a RowView and reads the columns by position: 0, 1 and 2, matching the select order. Long probably returns a wider type than the hash key and the weight's arm field, so I cast explicitly to qint32.

Behaviour must not change. The empty-ids early return stays. ORDER BY rowid stays, because the order of weights feeds the digest bytes. A test should confirm that weights come back grouped per config and in rowid order. It should also check that a stored digest still matches after this change, so the file bytes stay identical.